Each state request compares the session's footprint text and SVG drawing with the cached copies before it uses the cached text facts and JSON-encoded drawing. Those strings can be megabytes, so every poll pays for a full comparison even when the session has not changed. When the session is known to be unchanged, the request should reuse the cached results without comparing.

Today `state_document_text` takes the cache lock and compares `c.text` with `session.kicadMod` and `c.svg` with `session.svg`. When they differ it recomputes `text_facts` or re-encodes the SVG. When they match, the comparison still walks the whole string, so every state poll on a large footprint costs two big string compares. The session slot can report a version through `read_versioned`, so `state_reply` can pass that number in. If it equals the version stored with the cache, the texts are the ones already cached and the comparisons can be skipped.

I'm adding a `version` field to `Cache`, with 0 meaning none, and a `version` parameter that defaults to 0 so callers that don't know it still get the full comparison. On a version mismatch I keep the existing string checks rather than recomputing blindly, because a new version doesn't always mean new text, and then I store the version. Version 0 must never count as a hit. This relies on versions being unique per session content, which still needs a check against how the slot bumps them. A test should confirm that an unchanged version returns the same document and that a changed session with a new version picks up the new facts and drawing.